Two unrelated colour structs in the project both seem to be called TRgb: the line palette's (Red/Green/Blue) and the elevation scene's band colour (r/g/b). Any code that needs both clashes, and the shared name risks a one-definition violation. Each should get a distinct name, and the generic scene layer name should be made specific too.

Right now the elevation painter's colour helper takes a TRgb with lowercase r, g, b, while the plot palette declares its own TRgb in namespace quarn with Red, Green, Blue, a defaulted operator== and the 17-entry LinePalette. If the band struct also sits in quarn, which the test in quarn::test suggests, there are probably two different definitions of one name. That is a compile error wherever both headers are included and a silent ODR problem where they aren't. The layer type is named TSceneLayer, which says nothing about elevation and could clash the same way.

I could merge the two into one struct, but that means rewriting every r/g/b or Red/Green/Blue access, for no real gain. A nested namespace would hide the clash without making the names clearer. So I rename them: TPlotRgb for the palette and TBandRgb for the band colour, plus TElevationLayer for the layer. That touches the palette header and PaletteColour, the line-names form, the plot painting and its test helper, the elevation scene header, and the elevation tests. A test should build one unit that includes both headers, and the existing pixel-colour checks should still pass unchanged.